The in-process tagging of pieces is growing past MP3 to Ogg Vorbis, and that code works on files on disk. Our fuzz targets only ever receive a byte buffer, so there is no clean way to fuzz anything that reads or rewrites a file. I want the shared fuzz helpers to let a target put its input into a file, run the code on it, and read the result back, without leaving files behind.

The shared fuzz header has only in-memory helpers today: FuzzCheck, splitting input into pieces, and a substring test. The new Vorbis tagging path, through TagVorbisPiece, takes a piece path and rewrites it in place, so a fuzz target has to turn its bytes into a file first. I'll add a scratch path made with mkstemp in /tmp for a unique name. The tagging code may well look at the extension, so the path it hands out is the mkstemp name with the caller's extension appended, not the bare temp file. It is a function-local static, made once per process and reused on every iteration rather than creating a file per input. An atexit handler unlinks both the mkstemp file and the extended path. One limitation is that the extension only counts on the first call, so a target should stick to one.

Writing goes through FuzzCheck, because a failed write is a harness fault and not something the input caused. Reading in 64 KiB chunks returns an empty string when the file cannot be opened. That is probably right, since code under test might remove or fail to produce the file, and the target can judge that itself. If the process crashes, atexit does not run and the file probably stays in /tmp, which I accept for fuzzing. A fuzz target using this should write the input, tag it, read it back and check the result.